A dendrogram gives no way to read how similar two joined items are: the join positions have no scale. I want a similarity scale, with ticks every 10 % and percentage labels, drawn below the tree. It should be on by default, switchable per document under View > Similarity Scale, and kept in the document file. Everything that frames the drawing should treat the scale as part of the picture: scrolling, Copy's SVG and PNG, and the size of a new window. Otherwise the scale ends up cut off or out of reach.

Today the layout sets the dendrogram's extent to the wider of the drawing width and the right edge of the names plus a margin. Its height is just the tree's height. The view scrolls over that extent. The tests still check the vertical range against document.drawingSize.cy. Copy is tested against a frame of drawingSize.cx by drawingSize.cy. A new frame is expected to size its viewport to the default 15000 by 10000 drawing exactly. None of this leaves room for anything below the rows.

The scale belongs in the layout, so I have the layout produce it as an optional part of the geometry. It is present only when the document's showSimilarityScale is on, and only when there is something to read. If the tree has no length, or the most a pair can score is zero or not finite, every join sits at 0 and the scale is skipped. The extent then grows in two places. Its height gains the scale's height. Its width takes the farthest label's right edge plus a margin, because the "100 %" label can reach past the tree's end. Both are clamped to int the way the names already are.

I could instead enlarge drawingSize. I'd rather not: drawingSize is what the document holds and saves, and the names already show that the extent and the stored size differ. Making the extent the single frame means scrolling, copying, printing and the initial window size all follow the scale without each one learning about it. The tests therefore compare against a helper that lays the document out and returns its extent, not against drawingSize.

There are a few edge cases. Turning the scale off has to shrink the vertical range back to the drawing's own height after the next repaint, just as a font change grows it. A document saved without a drawing carries a drawingSize.cy of 10000, while its rows at this screen's font are taller. So a new frame must size itself from the freshly computed extent, not from the stored height. I test that with a font size of 28 and drawingSize.cy forced back to 10000. The frame should show the whole extent in a 1600 by 1200 area with no scroll bars visible, for both an empty document and an imported study. An empty document's extent stays exactly 15000 by 10000.

The copy test changes as well. The SVG's viewBox is now the extent: its width equals drawingSize.cx for this study, and its height is greater than drawingSize.cy. The fit-bar test renders that SVG and checks ink at the layout's row and column pixels. Rendering into an image's rounded pixel rect would rescale slightly once the height is no longer the drawing's. So I render into a rectangle at the screen's exact scale, computed from the viewBox and the dpi, with the image one pixel larger to hold it.

Outside this file, the setting needs a place in the program's extension block. It defaults to on when a file lacks it, and it has to work with or without the stored matrix. The main frame needs the View menu toggle, which follows the active document and marks it modified. In the view tests, the names-past-the-edge case should pin the extent to the names' right edge by the tree height plus the scale's height, and should assert that the scale exists.